The single-trial binomial draw still turns every engine output into a double, subtracts it from one, and compares the result with a threshold. This sits on a hot path. It should decide each draw straight from the 64-bit engine output, with results matching the standard library's binomial_distribution(1, p) draw for draw.

Right now draw computes 1.0 - canonical_double(rng) and compares it with min_chosen, the smallest double found by bisection to count as chosen. u grows with the engine output, so 1 - u falls as the output grows. That means the successful outputs form a prefix, and the whole comparison reduces to rng() < succeeding. I keep the flip for p > 1/2 unchanged. The integer threshold also comes from bisection, this time over outputs, by running canonical_double on an engine that returns one fixed value. That way it inherits the library's exact rounding instead of relying on a formula I work out myself. A static_assert limits draw to engines whose range is the full 64 bits, because only then is that mapping valid.

There are two edge cases. If output 0 already fails, succeeding stays at 0. If even the largest output succeeds, no threshold below 2^64 can express that, so I mark the object unusable. The test should run draws side by side with std::binomial_distribution on identically seeded engines, for p at one half and just above it and at the extremes, and should check that 0.05 and 0.8 stay usable.